The image tool dialogs (colour correction, alpha conversion, JPEG filter, image size and canvas size) expose their controls under generic numbered names such as Button1, Button2, GroupBox1, ComboBox1, UpDown1 to UpDown4, Label3 and PngSpeedButton1. Their handlers have matching names such as Timer2Timer and Button1Click. Anyone reading the code or the tests has to look up which control each name means. In the JPEG filter, Button1 is Apply and Button2 is OK, which is easy to get backwards. Each control and handler should be named for what it does. Nothing the user sees or how the dialogs behave should change.

Today the dialogs keep their controls as public members with numbered names, and the tests reach into them directly. The tests call `d.Button1->click()` to press OK in TAConv and in the colour correction dialog. In TJPEGFilterForm the same name presses Apply and `Button2` is OK. `UpDown1`, `UpDown2` and `UpDown3` in TResizeForm are the width, the height and the width percentage, and only the grid placement in the constructor shows that. `GroupBox1` in TAConv is the group whose title switches between "Treshold - N" and "Amount - N%". `PngSpeedButton1` is the checkable Matte button. The slot names carry the same problem: `ComboBox1Change` also serves the sharpening controls, `PngSpeedButtonClick` handles the nine anchor buttons, and `Timer2Timer` is the deferred resample tick.

The fix is a plain rename to names that say what each thing is. In TResizeForm that means `DimensionsGroup`, `WidthBox`, `HeightBox`, `WidthPercentBox` and `HeightPercentBox`. It also covers `FastSizeBar`, `MethodLabel`, `MethodBox`, `OkButton` and `ResampleTimer`, and the slots `ResampleOptionsChange`, `AnchorClick`, `ResampleTick` and `OkClick`. In TAConv the controls become `ThresholdGroup`, `DitheringLabel`, `DitheringBox`, `MatteButton` and `OkButton`, and the slots become `DitheringChange`, `MatteClick` and `OkClick`. I could keep the old names and add comments, or add descriptive accessors next to the old members. Either way two names would point at one widget, and the numbered ones would keep spreading. One name per control is cleaner, and the compiler finds every use I miss.

Behaviour must not move. The `connect` calls use member function pointers, so renaming a slot together with its connection keeps the wiring exact. The widget texts stay as they are: "Dimensions", "Resampling method:", "Dithering:", "Matte", "OK" and the threshold title format. The `setObjectName("ResizeForm")` call and the name passed to the TToolDialog base stay too. Settings or geometry may be stored under those names, so I leave them alone. I still need to check whether anything finds a child widget by object name or by the old member names through some string lookup. Only compile-time references are caught for me.

The JPEG filter and colour correction dialogs need the same treatment in their own headers and sources. The JPEG filter's two buttons become `ApplyButton` and `OkButton`, and its "± N pix" label becomes `BlockSizeValue`. The colour correction OK becomes `OkButton`. The comment on `EditChange` refers to "Edit1..Edit4", which will no longer exist. I'll reword it to map tags 1 to 4 onto width, height, width % and height %.

The tests then follow the renames with their assertions unchanged. The alpha conversion test still checks that the title text flips with the dithering index and that the stored threshold comes back. It checks that the matte picker sets `BackgroundColor` and that `currentIndex` is 2 after close. The JPEG test still checks that OK without Apply commits nothing. It also checks that cancelling, rejecting or deleting the dialog from inside the row callback during Apply stays harmless. The size-stability test measures the OK button's position through `PlaceIn` and calls `ResampleTick` twice where it called `Timer2Timer` before. The resize tests still check the rounding to 10, the 150% value, the refused zero width and the 32767 height cap.

Since the assertions do not change, a full pass of this suite after the rename is the evidence that nothing moved. I'll also read through the Apply/OK swap in the JPEG tests carefully. It is the one place where a mechanical rename could hide a mistake, because there old `Button1` means Apply and old `Button2` means OK.